An interrupted FTP download has to start over from the first byte, even when the server supports restarting at an offset. Downloads should resume from the partial file when the server offers it. A failed data connection after a command was sent ahead should also leave the session usable when the server answers at once.

Today Features records MLST, UTF8 and MDTM from the FEAT reply, and nothing else. So a transfer has no way to know whether SIZE or REST STREAM is available, and resuming a RETR is not possible. I'll add size and rest flags, with rest set only when the REST line names STREAM. The transfer can then ask SIZE and MDTM to identify the remote file, and send REST right before RETR. EPSV must not carry RETR ahead when an offset is pending, because that RETR would fetch from byte zero.

The other header part handles an EPSV data connection that fails after its command has already gone out. Right now run() reads one reply inline and, on anything odd, abandons the session. With SIZE, MDTM and EPSV possibly sent together, more than one reply may be owed. I'll move that handling into settleSentAhead. It drains every owed reply under a short deadline capped by kOwedReplyWait, treats a 421 as a dropped session, and on a cancel abandons at once. When the server's refusal comes back, the session stays in step. Tests should pin down that REST is sent only when FEAT offers it, that RETR is never sent ahead alongside REST, and that a refused sent-ahead RETR leaves the session usable.